Formatting is inconsistent across the C++ sources. Include blocks are not in alphabetical order: QPushButton sits before QPlainTextEdit here, and the UI headers in the main window are scattered. Many statements run well past the line width the rest of the code keeps to. Examples are the generate lambda, the GenerateNPCPCH1 and GenerateITEMPCH1 handlers, and the three-pane declaration in the client presence check. The code should be reformatted to one consistent style, with no change in behaviour. Diffs and reviews then stay readable and free of unrelated whitespace noise.

In the CheckCommands source the include list puts QPushButton ahead of QPlainTextEdit. The generate lambda's parameter list, the two on(...) registrations for the PCH generators and the PaneText declaration for weapon, armor and etc in CheckpresenceinsideClient1 all run past the line width the project otherwise keeps. The logic itself is fine. generate builds lines through a LogListSink and hands them to setLines. The handlers capture by value plus this and forward npc() or items() with the matching editor log and pane. Only the layout drifts. The same drift shows up in other files: header declarations of checkPchPresence and comparePch, one-line function bodies like label and pchName, the Workspace initializer list and access specifier, and the test helpers.

I will apply one formatter configuration across the tree instead of hand-fixing this file. Doing it file by file would only move the inconsistency around. The column limit, the sorted includes, the indented public: and the braced bodies on their own lines all follow from a single style. For the on(...) calls I let the lambda open on the registration line and put its body on its own indented line. Splitting the argument before the lambda would keep the long generate call too wide.

Nothing semantic may move. Captures, argument order, the try/catch around generation, and the order of declarations in the multi-variable PaneText line all stay the same. Include reordering needs a quick look for headers that depend on earlier ones. The existing build and test suite should pass unchanged. A formatting check in CI would catch regressions, though whether one exists still needs a look.